When the work folder fills up or goes over quota, the chain's programs treat it like a bad document. They report a page or slide failure and exit normally, so the driver blames the input. A full or over-quota disk should count as a machine fault, just like being ended from outside. It should also pass up from child to parent through a distinct exit status, so the driver can tell it apart.

Right now only one kind of machine fault is recognised: being ended from outside. Each caller of SyncShell checks EndedBySignal(status) or kExitEndedFromOutside by hand and throws EndedFromOutside. Every other exception falls through as a document failure. When a write fails with ENOSPC or EDQUOT, or a bitmap comes out cut short on a full disk, the program just reports it and moves on.

I want one place that maps an exception to an exit status, ExitStatusForError. It returns kExitEndedFromOutside for EndedFromOutside. It returns kExitNoRoom for NoRoomForWork, and also for a std::system_error in the generic category whose code is ENOSPC or EDQUOT. Anything else gets 0. That category check matters, because a system-category error with the same value is not counted. I also want one helper, PassOnMachineFault, that turns a child's status back into the right exception. The no-room status needs its own check. EndedBySignal only looks above 128, and kExitNoRoom is 74, so that check would never catch it. Callers then use these two helpers instead of repeating the checks. Tests should pin down that an ENOSPC system_error maps to the no-room status. They should check that an unrelated runtime_error maps to 0. They should also check that PassOnMachineFault throws the right type for status 74 and for a signal status, and does not throw for 0.